A setup file that the program itself writes can fail to load again. Reading one applies the setup window's write checks. These are the delay ranges, dates measured against the current time, and dates kept in order. So a controller that holds values the window would not set, or a file that is opened later, can be refused. Reading should accept any value a controller (or Tarn.INI, for the voltage switch) can hold, so that every saved file reads back. Whether a value may be written should be judged at apply time, against what the controller holds.

Today SetupFile::Read takes a `now` and checks the file the way the setup window checks its input. The reader's Delay parses any whole number up to a huge bound and then runs SetupFields::Delay, so a delay outside kMinDelay to kMaxDelay is refused. Dates go through DateCheck, which turns the window's error into a read failure. That means the result depends on the day the file is opened and on values a real controller may well report. The profile ID was capped with a bare 32767 and had no lower bound, although the controller reports it as a signed 16-bit number.

I'll make Read a check of representability only and drop the `now` parameter. One-byte fields are read as 0 to kMaxByte, as they stand. Profile IDs get the int16_t limits, and so does Tarn.INI's detector voltage switch. The delays block carries only 0 to 255 of the switch, but the INI holds the full range. Dates must be real dates within the years Tarn's packed date stores. I'm also spelling the date pattern with ASCII digit classes, though `\d` in QRegularExpression already matches only ASCII digits unless UseUnicodePropertiesOption is set. A profile definition that compiles longer than Tarn holds is still refused, and the profile field's comment should say it has no definition then. Pre-2.07 dates or factory values stay refused.

The write checks don't disappear; they move. SetupFileActions::EditedSetup will round-trip through Read and then call SetupApply::Plan with `now`, treating any refused LeftOut as an error. ReadSetupFile just drops the time argument. Tests should build a "held" setup (odd delays, negative profile IDs, an old version, extreme switch values, cleared dates) and assert that Write then Read returns it unchanged. They should also assert that a catalogue profile compiling past Tarn's limit fails.